The arrival test for stage event mode 49's add-to-map only checks where the unit ends up and which way it faces. It never checks what the unit looks like while its arrival clip plays. An arrival with an effect clip should keep the unit's figure hidden until the clip reaches its show state. An arrival without a clip (a negative effect) should never hide it. A regression that pops the unit in before its effect, or hides a plain arrival, would slip past the test today. The test should catch both.

Today the test's `Run` helper appends a RETURN to the block and starts a `CCallerMode` driver. It then calls `battle.RunUntil` with a predicate that only checks whether `caller->resumedBy` is non-empty. So the test sees only the end state: `hero.position.cell` and `facing`. Anything that happens frame by frame during the arrival is invisible to it. The hero's figure could be shown from the first frame or hidden the whole time, and the assertions would pass either way.

The least intrusive place to observe every frame is the predicate that `RunUntil` already evaluates. I'll give `Run` an optional `std::function<void()> watch` that defaults to empty. The predicate calls it before it checks `resumedBy`. Existing callers that pass only a block are unaffected. The `cap` argument moves to third position, so any caller that passed a cap positionally needs a look. I'm assuming the predicate runs once per frame before that frame advances, which is what "sees every frame before it runs" claims. That is worth confirming in `RunUntil`. The lambda captures `watch` by reference, which is fine because `RunUntil` returns before `Run` does.

In the arrival test, the watcher finds the holder node on `HeroCell` via `HolderOn`. It looks up the child keyed by `Map::CUnitFigureNode::FigureKey` and counts the frames where that figure exists but is not visible. Frames with no holder or no figure yet are simply skipped. The assertion is that `hiddenFrames > 0` exactly when `effect >= 0`. That pins both sides: clipped arrivals hide the unit for at least one frame, and unclipped ones never do. Only the hero's cell is watched; the neighbour placed by the second add goes to another cell.